Each test class resets shared process state by hand in its own way. GridRulesTest, for example, only reloads settings after each test, and other classes reset different subsets. State leaks between tests, and the leaks depend on which class forgot what. Every test should start from the same clean slate, set up and torn down the same way everywhere.

Right now GridRulesTest's cleanup only calls kit::Settings::instance().reload(). Other classes clear different things. One clears the ServiceLog, another resets Banner, KXADSupport and UserDefaults, and Sorvo's tests manage a TempHome by hand. Anything a GridRulesTest case touches beyond settings, such as a text measurer, user defaults or a singleton, survives into the next test. The root cause is that the list of shared state lives scattered across each test's init and cleanup.

I'm giving every test an owned test::FreshStart, kept in a std::optional member. It is emplaced in init and reset in cleanup, so each test function gets a new one and its destructor tears everything down even if a test bails early. The optional is needed because QTest calls init and cleanup per function, while the member lives for the whole object.

The same swap applies in VideoGridTest, WelcomeTest, SorvoTest and KXADSupportTest. There the hand resets and per-test TempHome go away. Spots that mean "next launch" call restart() instead of resetting one singleton. Tests should show that a change made in one case is gone in the next.